The message history treats an answer that was cut off for exceeding its size limit as a good answer. It feeds the partial data to the parser and reports the fetch as answered. Other network-using windows already reject such answers. I want the history to apply the same rule, so a truncated history never passes for a complete one, and I want every window to judge answers the same way.

In this file a local `succeeded` accepts any 2xx status. It does not check `NetworkAccess::exceededLimit`, which the version checker, credits, options and registration code do check. `readSlice` uses it to decide whether a slice goes to the parser, and `endFetch` uses it to decide whether the fetch counts as answered. So a reply stopped at `answerLimit` still looks successful. Each of those places carries its own copy of the status test, and each has its own disconnect/abort sequence. That duplication is how the checks drifted apart. I am moving both into `NetworkAccess` as a single 2xx-and-not-cut-off check plus a helper that abandons a reply. `dropFetch` then calls the helper and clears the pointer.

Once the limit flag is set partway through a stream, later slices are no longer parsed, and `endFetch` sees the fetch as not answered. Slices read before that may already sit in the parser. Because `answered` is false, their result is probably discarded, but I should confirm that. The shared abandon helper also calls `deleteLater`, which some destructors currently skip. A test should pin three cases. A 2xx reply over the limit must not produce a loaded history. A normal 2xx reply still loads. A non-2xx reply is read and dropped.